After "port all", when two ported patches would land in the same place, the second is held as NAME-2. The row it came from still says "ported: see NAME (ported)" and points at the wrong held row. The note should name the row the patch is actually held as.

Today takePortAll writes the "ported: see" note for each Ported entry itself, building it from entry.relative plus kHeldNameSuffix. It does this before passing the entries to holdPorted. But holdPorted is where a clash is resolved. When another patch is already held at that place, it rewrites relative to its parent path joined with stem-n plus the extension. So the note is built from the name the patch had before any renaming. For the second HOOK.vkp, the row from "other" says "see HOOK.vkp (ported)" while its held row is "HOOK-2.vkp (ported)".

Renaming in takePortAll would duplicate the clash logic that needs m_held. Instead, I move building the note into holdPorted, right after the renaming loop, so it uses the final relative. takePortAll keeps only the "not ported" notes. When a patch replaces one held from the same patch, its relative was probably not renamed, so the note still names the existing row. That is worth checking. I also update the holdPorted comment to describe NAME-2 and the "ported: see" notes. The test should check that rows[1].detail begins with "ported: see HOOK-2.vkp (ported); ".